The helper that turns a user-given path into its full form, resolved against the current folder, exists as two identical private copies: one in the validate command's source and one in the program's main source. If one copy is fixed or changed and the other is not, paths resolve differently depending on the command. There should be one shared definition, used by every command.

Today the validate code has its own FullPath, and the main program file has another with the same body. Each asks GetFullPathNameW for the needed size, returns the path unchanged when that call gives 0, then fills a buffer and trims it to the length written. The validate command applies it to the engine, the dump folder and the JUnit output file. Main applies it to the engine in the doctor and probe modes, and to the harness and engine in run mode. Nothing forces the two copies to stay the same, and that is the whole problem.

I'm moving the single definition into the Driver code that already holds FileNameOf and FolderOf, declaring it in that header with a note that it returns the path itself when the system cannot resolve it. I'm keeping the body exactly as it is, so no caller's behaviour changes. Both files drop their local copies and call Driver::FullPath. Any other file that might define its own FullPath still needs a look, because two definitions would clash or hide each other. A test should confirm that a relative name resolves against the current folder and that an empty or invalid path comes back unchanged.